When I convert airport text data and import the result into the open study with flight operations chosen for one or more cases, the study tables are meant to be replaced and each chosen case's flight operations table should be replaced too. Today the case part goes wrong: the case flight table never reaches the import, so the case keeps its old flights. The runway form that was open before the import should also be shown again afterwards, and every imported table should open afterwards without any question. This matters because users rely on one import to bring a whole case up to date.

In CTextToDbfDoc::CreateImportProcess, once the study tables are queued and the flights option is set, the code walks options.m_cases. It joins the study path, each entry and the civil flight operations table name, and hands that path to AddFileItem. It stops at the first entry that cannot be added and returns no process when anything failed. The entries come straight from the Options page list, and that list shows the case keys padded to their column width. So "CASE1" probably arrives with trailing blanks, and the path points into a folder that does not exist. The case's ops_flt.dbf is therefore never imported, or the whole import process is refused.

The fix belongs where the path is built. I could change how the options store the cases, but other readers of m_cases may depend on the listed form, so I would rather trim each entry right before it becomes a folder name. A small helper, TrimmedCaseName, does this with the existing TrimBlanks. I also build the folder through apx::platform::childPath rather than a plain path join. It returns an optional-like value, and when it gives nothing the case counts as not added, just as a failed AddFileItem does. That way an entry that trims to nothing, or one that does not name a plain child of the study, probably stops the import instead of pointing somewhere odd.

There are some edge cases. A case key with no padding should pass through unchanged. An entry that is all blanks trims to an empty name, and childPath probably rejects it, so the import is refused instead of touching the study folder itself. The loop's early break on failure stays as it is.

The test needs a realistic study. The demo study has no profile table. The operation in the sample text refers to a large jet, and probably the study's profiles are what give that operation meaning. So I change the aircraft in the text to JETLG1 and have the test write profile.dbf from the template table with one record: the template must start empty, and I bump the record count to one and append the row. The Options page lists cases only when every data type is chosen, so the test writes "1 1 1 1" under the right profile key in the "Text to DBF" section first.

The test should pin down several things. It opens the runway form beforehand and answers IDOK to the one replace question. After conversion, each study table must match the converted output byte for byte, and CASE1's ops_flt.dbf must match the output flight table. The log must contain an "Imported data for" line exactly once for each of the five study tables and for "CASE1\ops_flt.dbf". The runway document must be found open again with a view. Only the single confirmation message may appear. Opening every imported table with OpenDocWithParents must succeed without adding any further message.

Whether the form really reopens, and whether each table opens without a question, depends on the import and document code beyond this loop. If the new test fails there, that code still needs a look, but I expect the path fix to be the missing piece.